The quarter-decay demonstration redraws its PV and SP traces one line at a time, so each short segment becomes its own separate draw on the canvas. That makes repainting slower than it needs to be. The traces should be drawn as one batch and look exactly the same.

Right now DrawDemonstration walks the samples from 1 up to DecaySamples. For each step it calls canvas.drawLine twice, once for the green PV segment and once for the red SP segment. Each of those calls probably carries its own setup, such as the pen, the colour and the twip conversion, so the cost grows with the sample count. The fix is to open a batch with beginLines before the loop. Inside the loop each segment then goes through line, and endLines closes the batch after the loop. I keep the interleaving as it is, PV segment before SP segment at each step, so any overlap still comes out in the same order. The batched calls on TwipCanvas probably still need to be added or checked elsewhere, including how line stores each segment's colour.

For edge cases, when DecaySamples is 1 or less the loop never runs. The begin/end pair then has to cope with an empty batch. A test should record the canvas output and check that segment count, endpoints, colours and PV/SP order match the old per-line drawing. It should also check that the batch is always closed.